The changer file system accepts a mount only as an already decoded record. The kernel's mount(2) for "TChangerFS", however, passes the record's raw bytes together with the mount flags. There should be one entry point that takes those bytes and flags and performs an initial mount or an update. A malformed record should be refused with EINVAL and logged, so that a bad mount request never half-applies.

Right now `Mount(record, mountPoint)` and `Update(mountPoint, record, flags)` both expect a `MountRecord`, and nothing connects the kernel's byte form to them. I'll add a small entry point that calls `tcfs::DecodeMountRecord`. On failure it logs "TChangerFS: mount record for <mountPoint> refused: " plus the decoder's error and returns EINVAL. On success it routes on `kMntUpdate`: with the flag set it goes to `Update`, otherwise to `Mount`. I won't decide which operation to run from the record's command field. An update record sent without MNT_UPDATE then goes to `Mount`, which already refuses anything other than `eTCFSMountCommand_InitialMount` with EINVAL. This keeps the flags as the authority the kernel intends.

While I'm in the header, I'll rename `ExchangeLocked` to `ExchangeWith`, because it takes `volume.requestMutex` itself and the old name suggests the caller holds a lock. I'll also add `GUIDOf`, which reads `volume.info.guid` under `m_mutex`; who will call it still needs a look. The test should cover:
- a record truncated to 100 bytes, with the exact log text;
- a good initial mount;
- an update record refused when MNT_UPDATE is absent;
- an unterminated name refused, with the volume name unchanged;
- a valid update that renames the volume.

`foreignSeen` in the test server becomes atomic, probably because another thread writes it.